The C++ sources are not formatted consistently. Include order, one-line function bodies, constructor initialiser lists and long call wrapping differ from file to file. This makes diffs noisy and reviews harder. The scene registry source should match the same formatting as the rest of the codebase, with no change in behaviour.

The scene registry file puts its includes nearly in alphabetical order, but "data/DecodePool.h" sits after the render headers instead of after "base/Screen.h". The NamedOnlyTextures constructor has its initialiser list on the same line as the signature, which goes past the column limit the other files now wrap at. SceneRegistry::endPrefetch is written as a single-line body. Other sources are being brought in line at the same time. Their function bodies go onto separate lines, short case labels are folded onto one line, and long argument lists are rewrapped. So this file should follow the same style and not have its own exceptions.

I am applying the shared formatting rules instead of hand-editing, so the whole tree stays consistent and future formatting runs don't undo it. The rules are sorted includes, wrapped initialiser lists and no single-line function bodies. Nothing semantic changes. Reordering the includes only matters if a header depends on being included after another, and these headers should each stand alone. A clean build plus the existing tests are the check. No new test is needed, since behaviour is unchanged.